Two wrapping rules have no test today. A nil native pointer should come back as Python None. When extended types wrap the same native classes but are registered later, each object should still get the first registered type of its class, and lists, their items and indexed items should agree. Without a test, a change to type registration could silently break scripts that check type names or use isinstance.

The existing ScriptTypes tests check that types are published and that wrappers compare by native identity. Nothing pins down what wrapper().Wrap does with a null native pointer. Nothing pins down which Python type an object gets once plugin.kivParamsListEx and similar types are registered over the same native classes. Scripts look at type(x).__name__ and use isinstance, so quietly picking the later-registered extended type would change what they see. I'm adding a test rather than touching the lookup, because the behavior is what I want to freeze.

The test has three parts. First, I wrap NativeObject of a null TkivParamsList* and expect the pointer returned to be engine().Api().None(). Second, I lend a one-item list and check the type names of the list, of lst[0] and of lst.Items[0]. Items probably takes a different route than indexing, so checking both covers more of the lookup. Third, I assert isinstance(lst, plugin.kivParamsListEx) is False. That confirms the object really is the base type, not merely something that reports the base name.